The bucket scan that finds the fullest mixed bucket keeps a 64K-slot table per thread, and whether only the part a small input needs ever gets written depends on how the allocator serves a zeroed block. If that block comes from reused heap memory, the whole table is cleared up front, even for a tiny image. The cost should grow with the input, not the table's maximum size. Results must stay the same, including the SIZE_MAX fallback when allocation fails.

Today FullestMixedBucket gets its thread_local table from std::calloc with kMostSlots entries, held in a unique_ptr with std::free as the deleter. The comment says its pages are fetched only as they are touched. That holds only if calloc hands back fresh zero pages. If the block is reused heap memory, calloc clears it all, every page, on the first call in each thread. A call only ever uses the first slots entries, because probing masks with slots - 1 and slots is the smaller of kMostSlots and bit_ceil(positions * 2). The code also empties the slots after each call, so whatever has been cleared stays zero.

So I allocate the table uncleared, with a nothrow array new so that a failed allocation still returns SIZE_MAX. I keep a thread_local high-water mark, zeroed, and before probing I clear only the range from zeroed up to slots, then raise the mark. A plain make_unique_for_overwrite would throw on failure, which breaks the null check. The mark only grows, and smaller later calls rely on the prefix being left empty. The comment should now say that as many pages are fetched as the input needs. The cstdlib include gives way to new.

A test should run several sizes in a row on one thread, small, then large, then small again, and check each result against a fresh computation. It should also cover inputs big enough to hit the kMostSlots cap.